A share restricted to some accounts can still be reached without that restriction when its folder also appears at another path inside an open share's folder, for example through a bind mount. The rule is that access follows the file, not the URL: every restricted share whose folder holds the requested file must admit the account. Today that holds only when the folder is found by its path. It should also hold when the same folder is reached by another path. Requests that involve no restricted share should not become any slower.

In applyHoldingShares, each restricted share is tested with isResolvedPathInFolder(accessPath, share.localPath), which compares resolved path text. Resolving symbolic links does not help with a bind mount, because the mounted folder is a real directory at its second place and has no link to follow. So a file below such a mount in an open root share gets a resolved path outside the restricted share's localPath. holdAndRestrict then returns early, and the account list is never narrowed. What is missing is a test by identity: the restricted folder should count as holding the file if it is the same object as any folder on the way down to the access path, or as what that path names.

The kept-folder cache, with getResolvedFolder, is being moved into its own header so this file can use it. getResolvedFolder already returns a folder's identity, checked again on each ask. On the path side, a new platform call gives the identities from "/" down to the access path, each looked at without following a link at its end. That list stops at the first entry it cannot reach, so a file that does not exist yet is still judged by its existing parent folders. I walk the path only when a restricted share fails the path test, and I keep the result in a std::optional so later restricted shares in the same request reuse it. A restricted folder that does not exist has an invalid handle and counts as not on the way. I prefer this to making every share's folder canonical up front, because no path text can show that two places are the same directory.

The application-own-file check in share_boundary gets the same treatment by identity, and that needs a look to stay consistent with this one. Tests should pin down three cases under a bind mount of a restricted folder inside an open root share. A file below it must not be served to an account outside the list. A missing file there must still be restricted. An admitted account must get the intersection of users when the serving share is itself restricted. They also need a configuration without restricted shares to behave as before. Bind mounts probably need privileges, so those tests may have to be skipped where they cannot be set up.